A server that sets the truncation (TC) flag is saying its answer did not fit in a UDP datagram. Today the DNS query component decodes that partial answer as if it were complete. The lookup then returns nothing, and the only hint is the TC bit in the response header. The component should ask again over TCP, as resolvers are expected to. If that retry fails, the lookup should fail with an error that says the answer was truncated and gives the TCP error.

Stopping a lookup with the query's Abort should also give a clear "lookup was stopped" error. Today it surfaces as a confusing "size of the datagram is invalid" error with code -1.

Right now SendQuery sends the request over UDP and waits for a datagram that matches. It drops anything that does not come from the server's address and port or does not answer the question. An answer with TC set is decoded as is, so the scripted truncated reply makes ResolveIP return nullptr with Header().IsTruncated set. The abort test aborts through Connection().Abort(). The wait then ends with an empty datagram, and decoding it raises code -1 with "The size of the datagram is invalid". That is an accident of the decoder, not a real signal.

I want a truncated answer to trigger a retry over TCP under a fresh ID, with its own TimeOut. That needs a TCP client connection next to the UDP one. TzvDnsQuery::Abort has to stop both. Abort should raise kzvErrAborted with "The lookup was stopped" instead of letting an empty answer reach the decoder. An Abort left over from an earlier lookup must not kill the next one, so the outermost Query clears the abort on both connections. The referral walk must not treat a stopped lookup as just another failing name server. The abort test therefore switches to query->Abort(). It pins the new code and text, and checks that the wait still ends well under 30 s.

The scripted responder speaks UDP only, so the truncated test can't show a successful TCP retry. It can pin the failure path instead: the code is kzvConnectionRefused, and the message reads "The answer was truncated and its retry over TCP failed: Connection refused". LastExchange() should report Truncated as true and Answered as false, and no results should be left behind. A successful TCP exchange probably belongs in a test that overrides the virtual transport steps rather than in this socket-based one.

The UDP socket will probably be opened towards the server's address and port now, which makes it a connected socket. Datagrams from a wrong source port or address then never reach it at all. In the forged-datagram test, those two kinds join the case-changed name in counting a single received datagram, while the other forgeries are still seen and dropped for a count of two. Those exact counts have to be pinned per kind.